Each caller of a language text repeats its Czech fallback string, and that string is often also listed in a registration table somewhere else. Two copies of the same default can drift apart, and then the exported language template can differ from what the screen shows when no translation exists. I want the variable view logic, and the other callers, to get each text by section and key only. The Czech default should live in one place.

Right now VariableViewLogic::load and write call langText with the section, the key, and a hard-coded Czech default for NejsouData, SumaSeSmazePokracovat and SkutecneDataNepotrebujete. The same three strings also sit in the window's kTexts registration table, so each default is written twice. The fix is a small lookup next to TextRegistry that takes section and key, asks the registry for czechDefault(section, key), and passes that to langText. Callers then name the key only. I keep langText underneath and don't change its signature, so translation loading works as it did. The shared Common and LangStr entries move into the TextRegistry constructor. They must not depend on one window's static table, because the logic code and other callers such as the device clock, serial transport and PkTime also need them.

The risk is a key that is looked up but never registered. It would probably come back empty, so every converted call site needs its key present in the central list. That covers NejsouData, the two sum-reset prompts, NepodariloSeNacistCas, PortNelzeOtevrit, Nenastalo, NelzeZjisit and Str_Dni. I still need to check that the last few are already registered. A test should check that, with no language file loaded, each converted call returns the same Czech text as before. It should also check that the language template written from the registry contains those keys.